Drawings read from DWG files sometimes come out inconsistent. Objects keep references to records that are not carried over, whether those records were never decoded, were damaged, or are missing from the file. New records made later can then be handed one of those same handles and be mistaken for the lost target. Anonymous blocks and extra paper spaces may also not get unique names in every place they appear. A BLOCK's own name, flags and base point can end up after its extended data. The read result should be self-consistent, with every reference either valid or gone.

Today `Build` decodes, resolves names, builds tables, then builds blocks and entities. Inside `BuildBlocksAndEntities`, it works out the model and paper space records and only then calls `NumberUnnamedBlocks(paper_space)`. That numbering therefore happens after `BuildTables` has already run. If the tables take their entries from the decoded BLOCK_RECORD objects, which is probably the case, then table entries carry the raw "*U"/"*D"/"*Paper_Space" names while the blocks carry the numbered ones. I will move numbering into `Build`, right after `ResolveNames`, and pull the space lookup out into a `Spaces()` helper. Then both the numbering and block building can ask for the space handles without passing them around.

The handle problem comes from how `$HANDSEED` is set. It is one past the largest handle among `c_.objects`. A kept object can still point at a handle that was never kept, and that handle may be at or above the seed. The next record the database creates would then silently become the target of that stale pointer. I will address this in two ways rather than one. First, I strip dangling references from the decoded objects. A handle is kept if it is zero, is in `index_`, or is one of the `controls_`. I check codes 320–369 plus 390 and 347, but only before `XDataBegin()`. Extended data (1005 and friends) is not the object's own structure, so I leave it alone. Second, the seed is raised above every handle-typed tag that remains. That covers the xdata handles I deliberately kept and anything else my filter does not touch. Only raising the seed would still leave the output full of pointers to nothing. Only dropping would miss xdata.

Dropping needs care in a few places. In a DICTIONARY, an entry is a code-3 name followed by its 350/360 handle. If I drop the handle, I must pop the name just before it, or the entries misalign. Removing references can leave an application group such as "{ACAD_REACTORS" immediately followed by "}", so those empty pairs go too. `ResolveNames` indexes into tag positions, so it has to run before this rewrite, and it does. Nothing later should rely on those old indices.

Separately, when the BLOCK begin entity is rebuilt, the record's name, flags, base point, xref path and so on are currently appended after everything. That includes any extended data, which must stay last. I will cut the xdata off first, strip the old code-2 tags, and make sure an "AcDbBlockBegin" subclass marker precedes the block fields when the last remaining tag is not already that marker. After that I append the fields and then put the xdata back.

Edge cases to keep in mind are a null handle (0), which must never count as dangling. Control objects may not be in `index_` but are real. A dictionary whose every entry is dropped ends up with no entries. An object whose only group members were dangling loses the group entirely.

Tests should pin several things. A DICTIONARY entry pointing at an absent handle vanishes along with its name, and the other entries are intact. A reactor group with only a dangling reactor disappears. A handle in xdata above the highest object handle pushes `$HANDSEED` past it. A BLOCK with xdata ends with that xdata, after the name and base point. Anonymous blocks get the same numbered name in the block record table and in the blocks section.